The sources are not consistently formatted. Trailing comments on neighbouring lines don't line up. Long brace initialisers wrap differently from file to file. Short switch cases and one-line functions are spread over several lines in some places and compact in others. This makes diffs noisy and review harder. I want the Win32 control tests, like the rest of the code, to match the project's single formatting style, with no change in behaviour.

This is a whitespace-only pass. I'm applying one formatting style across the tree, and these Win32 control tests get two touches. The first is in the fill test, where two consecutive statements each carry a trailing comment. The comment after the LVM_SETCOLUMNWIDTH call should be padded to start in the same column as the comment on the next line, the one after the deleteAllRows/appendRow pair. The second is in the modal dialog test. The asked array of MessageButtons and key pairs currently breaks after the opening brace and puts all three pairs on one line. It should instead open on the declaration line and put one pair on each line, aligned under the first pair. The Qt counterpart needs the same two edits. The other files get the style's other rules: single-line case labels, one-line short function bodies, and repacked long initialisers.

No tokens change, so what each test asserts and runs is identical. I'm not hand-formatting in a way a later formatter pass would undo. The layout should be exactly what the shared configuration produces. No new test is needed. The check is that everything still builds, the existing tests still pass, and a second run of the formatter leaves these files untouched.